The end-to-end suite can only run the binaries built alongside it on the host. We want it to test cross-built binaries too, for example 32-bit ARM run under an emulator, so that 32-bit targets get the same coverage. Tests that an emulator's behaviour would break should still pass or be skipped cleanly.

The harness header declares have_program and the record helpers. The runs start KESTOL_BIN or WPTOOL_BIN directly, behind the wrapper prefix. I will let KESTOL_E2E_KESTOL and KESTOL_E2E_WPTOOL name other binaries. I will also let KESTOL_E2E_RUNNER give a command, split at spaces, that goes between the wrapper and the tool. Paths are made absolute because the runs change directory first. I am adding a through_runner() query rather than having tests read the environment themselves, so the header documents all three variables in one place.

There are edge cases. Under an emulator strace would trace the emulator and not the tool, so have_program should report strace as missing then. The faketime library ends up preloaded into the emulator, which reads the host clock for its guest. The emulator's start-up takes a good part of a second, so the fast running clock in the Summary midnight test is already past midnight at the first stamp. That test should skip when through_runner() is true.